The benchmark report prints each number in full on its per-number line. A number thousands of characters long turns one line into a wall of text and buries the timings. Long numbers should appear in the report in a short form that still says how long they were.

Right now main writes each report line as "number %s: ..." with qPrintable(number), so the whole input string goes into the report. The tests now run numbers such as 3001 characters, or "0" followed by forty 9s, so a report line can grow without limit. The number is only a label there, and what matters on the line is the line count, steps, seconds and rate. I want a small helper, shown, that returns numbers of 40 characters or fewer unchanged. For a longer number it keeps the first 30 characters and adds "... (N characters)", so the reader still knows which input it was and how big it was.

I keep the cut at the point where the report is formatted, not in the host or the run, because the engine's results and any other use of number should still see the full string. The bounds need care. A number of exactly 40 characters passes unchanged, and one of 41 is cut to 30 plus the suffix, so the shortened text is always short. A test should pin down both sides of that boundary and the character count in the suffix.